Form::load and Form::Unload each contain the same loop that walks the controls and tells the platform about every Timer. The duplicated code is easy to let drift apart. I want it in one place, with a note on what loading and unloading mean for timers, and no change in behaviour.

Right now load() resets every control, sets loaded_ to true, and then loops over controls_, calling runtime::platform().timer_changed on each control that dynamic_casts to Timer. After that it runs Form_Load under run_guarded. Unload() runs Form_Unload, returns early if cancel is nonzero, clears loaded_, repeats the same timer loop, and then hides the form. The two loops are identical. The platform probably reads the form's loaded state to decide whether a timer should run. That makes the order matter: the notification has to come after loaded_ changes in both places.

I'll move the loop into a private member next to load() and declare it in the header. I'll call it at the same points, so the ordering stays as it is: before Form_Load, and after the cancel check. I'll add a comment saying that loading starts timers with a positive layout interval and unloading stops them all. A test should check that timers start on load, do not stop when Form_Unload cancels, and stop on a completed unload.